Conversion, checking and stats can read only Patterson's rcp layout and write only sch. Users with sch or sm files cannot feed them in, and cannot ask for any output layout but sch. The tool should read each input in the layout named by `--from`. Without it, the layout should come from the file's extension, or else from its first bytes; standard input, which has no name, goes by content. Conversion should write in the layout named by `--to`. When the chosen output layout cannot hold an instance, it should fail with "Can't write the sm layout: <reason>." and leave no output behind.

Today `read_file` opens the input, records `bytes_in` with `size_of`, and hands the descriptor to `read_stream`. `convert_file` writes through `write_stream` into a temporary slot. The standard-stream variants call `read_stream(stdin, …)`, and conversion to standard output goes through `write_converted(stdout, …)`. Each of these helpers comes from the conversion and sch-writer headers and bakes in one reader and one writer. That is why nothing but rcp-in, sch-out is possible.

The layout table now describes each layout: its name, extension, `looks_like`, a `read` taking a `byte_source`, an optional `can_hold`, and a `write`. I can make this file ask that table instead of branching per layout in every entry point. The header gains a `layout_choice` holding `from` (nullptr meaning detect) and `to` (default `sch_format()`). `convert_file` and `convert_standard_streams` take that choice; check and measure take only `from`. Every new parameter defaults, so existing callers still compile. There is one behaviour change with the default: an input is no longer always read as rcp. A `.sch` file is now read as sch.

One helper, `read_in_layout`, takes over reading for every case. It wraps the descriptor in a `lookahead_source`. If no layout is given and the name is non-empty, it tries `format_of_extension`. If that finds nothing, it peeks `content_sample_size` bytes or `content_sample_lines` lines and takes `format_of_content`. Content detection always returns some layout, with rcp as the fallback, so unrecognised input gets the rcp reader's verdict. Standard input passes an empty path, so it always goes by content unless `--from` names a layout. Because the helper takes a descriptor, standard input needs its descriptor too: `_fileno(stdin)` on Windows, `STDIN_FILENO` elsewhere. Probably nothing has read through the `stdin` FILE before this point; if something had, buffered bytes would be lost, so that is worth confirming.

Writing goes through `write_layout_to_descriptor` for files and `write_layout(stdout, …)` for standard output, both with `layouts.to->write`. The returned `write_failure` carries `bytes_written`. I map `out_of_memory` to `out_of_memory_message` and any other failure to `describe_write_error(system_error)`. A `holds` check runs after reading and before anything is opened for output. For files that means before the temporary slot, so no temp file appears and an existing output stays untouched. For standard streams it runs before `setvbuf` and the write. When `can_hold` is nullptr the layout holds everything. Otherwise the message is "Can't write the " + name + " layout: " + why + ".".

Some edges need care. `read_in_layout` calls `from->read` unconditionally, so a write-only layout must never be chosen for reading. Option parsing should reject such a `--from`, and I should check whether `format_of_extension` can return a layout whose `read` is nullptr. Likewise `to` must have a writer, as the header comment demands. Extension matching ignores case, so ".SM" means sm. The `trailing` pointer still flows through for check and stays nullptr for conversion and measuring. Outside this file, the runner has to pass `request.layouts` and `request.layouts.from` into every entry point, and `options` needs the `layouts` member parsed from `--from` and `--to`.

Tests should cover these points:
- the extension picks the reader, and `--from` overrides it;
- standard input is detected by content;
- an unrecognised file falls back to the rcp reader's message;
- check and stats honour `--from`;
- an instance sm can't hold fails with the exact message and leaves neither a temp file nor a changed existing output;
- on standard output that failure writes nothing;
- write failures keep their "Writing standard output failed" wording, and `bytes_in` and `bytes_out` stay reported.